The report editor dialogs build every text field by hand: they create the line edit, set its object name, and then set its geometry with a height of 21. This three-step block is copied across the label editor, the expression editor, the environment editor and the expression builder. Adding or adjusting a field means copying boilerplate and risking a missed name or a wrong height. I want line edits to be created as tersely as buttons and labels already are, while the dialogs look and behave exactly as before.

The shared editor header already has one-call helpers for buttons, lists and labels. Line edits have no helper. In TRptLabelEditorForm, Value, Width and Height are each built from a new QLineEdit, a setObjectName call and a setGeometry call with height 21. Mask in TRptExprEditorForm is built the same way. So are the edits in the environment editor and the ParamN edits in the expression builder. I'll add a LineEdit helper beside Button in the header and give it a default height of 21, which every call site uses today. That header also needs to include QLineEdit.

The builder's names come from QString("Param%1"), while the other sites pass string literals. For that reason the name parameter takes a const QString& rather than the const char* that Button takes, and both kinds of caller work.

Object names have to stay exactly as they are, because other code probably finds these widgets by name. Note that NewExpression keeps the name "Expression", not its field name. Geometry has to stay the same too, including RowsTop() for Mask. Later code in the same dialogs, such as the input mask on Width and Height, keeps working on the returned pointers, so it does not change.

A test should check that each edit still has its expected object name, parent and rectangle after construction.